Plain, non-terminal progress lines from the export progress reporter always begin with "export:". Callers that use the reporter for other long jobs need those lines to start with a word of their own choosing, so logs say which job is running. Existing callers must keep printing "export:".

In plain mode, TExportProgress::Update writes a line each time the frames cross a new step. It skips the write when the step equals FReported. Each line is hard-coded as "export: " followed by Words(frames, realSeconds). The word is fixed, so a second kind of job that reuses this reporter would log as if it were an export. I could subclass the reporter, or have callers post-process the stream. Both are clumsy for a one-word prefix. Instead I'll add a trailing constructor parameter, label, that defaults to "export". It is stored as FLabel and moved in via std::move, so I need <utility>. Because it goes after columns with a default, every existing call site keeps compiling and prints exactly what it did before.

The terminal redraw path is a separate branch, and I'll leave it untouched. The header needs the new parameter, the member and an updated comment. Any caller that wants a different word can then pass it. A test should check two things in plain mode. A default-constructed reporter still prints lines starting with "export: ". A custom label, such as "render", replaces that prefix and leaves the rest of the line unchanged.